Convolutions with very few inputs per output get slower when their epilogue operations are fused into the GEMM register tile. For these layers the fused per-row work outweighs its savings. Fusion should apply only where it pays off, and small-sum convolutions should run their epilogue as a separate pass.

Right now the forward path decides `in_registers` from three things: it is not a single-position output, and either the layer is not depthwise or `fastDepthwise()` holds, and `stageEpilogue` succeeds. So every non-depthwise convolution with more than one output position whose epilogue can be staged gets it fused into the GEMM tile. When the sum per output is tiny, for example a 1x1 conv over a handful of input channels, the GEMM does little work per row. The fused per-row operations, done across a whole tile of rows, then dominate. Running the epilogue as its own pass over `rest` is cheaper in that case.

I'll compute a `long_sums` condition. For depthwise layers it keeps using `fastDepthwise()`. Otherwise it requires `inputs_per_group_ * kernel_w_ * kernel_h_ >= 16`. That product is the reduction length per output element, and 16 is my cutoff. The single-position exclusion and the `stageEpilogue` call are unchanged. Because of short-circuiting, `stageEpilogue` isn't called when sums are short, so `staged.stage` stays at its default. A test should check that outputs match between the fused and separate paths for small and large channel counts around the threshold.